The report designer's dialogs, such as page setup and the expression editor, each build their own OK/Cancel button box. Each one relabels the buttons to 确定 and 取消 and wires accept and reject by hand. This is copied boilerplate that can drift between dialogs. Every report dialog should get the same localized buttons and behaviour from one shared place.

Right now PageSetupDialog creates a QDialogButtonBox with Ok and Cancel and sets the Chinese labels through button(). It adds the box as a form row and connects accepted to PageSetupDialog::accept and rejected to QDialog::reject. ExpressionEditor does the same, except it connects accepted to QDialog::accept and adds the box to a layout. I want a single okCancelButtons(QDialog*) helper in a reports dialog_buttons header. It builds the box, sets the labels and makes the connections, and returns the widget, so each call site becomes one addRow or addWidget. The helper has to be one shared function, not a QDialogButtonBox subclass or a per-dialog lambda, because the call sites differ only in where the widget goes.

One edge case needs checking. Page setup connects to PageSetupDialog::accept, probably because it overrides accept to validate input. The helper connects through a QDialog*, so it must call accept() virtually, with a lambda or the base-class slot, to keep reaching that override. A test should confirm that the labels are 确定 and 取消, that Ok in page setup still runs its validation, and that Cancel rejects. The QPushButton includes can go once button() is no longer used in these files.